Includes across the GUI sources currently use bare or partial paths such as "Prompter.h" or "browse/Bookmarks.h". These depend on several include directories being set, and they hide whether a header comes from the core or the GUI layer. Every include should instead name its layer from one common root.

Today this bookmarks page pulls in "Prompter.h" and "QtText.h" with no directory at all. It gets "browse/Bookmarks.h" and "browse/list/ListSummary.h" from the core, and "main/MainWindow.h" and the "models/…" headers from the GUI, with nothing in the paths to tell the two layers apart. That only resolves if the build adds several include roots. A name that exists in both trees could then silently pick the wrong header. The fix is to spell every path from the source root: core headers under "core/…" and GUI headers under "gui/…", with the test fixtures under "tests/…". I then re-sort each block alphabetically, which puts the core headers first.

I could have kept the short names and just trimmed the include-directory list. But the paths would still not show a file's layer, so full paths are clearer. The same rewrite has to go through the other main-window sources, the models, the search page and the GUI tests. The build's include directories probably need to come down to the single root, though that still needs a check. Generated headers like "ui_MainWindow.h" keep their bare name. A clean build of both the application and the tests is the real check, since any stale short path will fail to compile.